Today the pool of drawing buffers reserves all of its storage, in use and spare, in the decoded-bitmap cache, and the cache sorts bitmaps by how they were admitted. That coupling makes the cache's contents depend on drawing scratch space rather than on what is actually being drawn. The cache should instead keep the bitmaps drawn lately, within its byte budget, and let older ones go even when there is room. The drawing pool should stand on its own, bounded only by its own spare budget.

Right now `DrawingBufferPool::take` reserves the matrix's bytes in the cache, and `giveBack(matrix, reservedBytes)` ends that reservation. `PooledDrawing` keeps `reservedBytes_` from `total() * elemSize()` just to pass it back, and its destructor uses `reservedBytes_ > 0` to decide whether to give anything back. The cache is moving to a working set of recent drawings trimmed against its budget, and its reserve and release calls go away. So the pool has nothing left to report, and I am dropping the byte argument from `giveBack`. The header comments that promise reservation also need to go. Keeping some kind of reservation would bring back the crowding-out the cache change is meant to end, so I am cutting the link completely rather than adapting it.

Without the recorded byte count, `giveBack` can no longer check a matrix against "what take gave". It has to decide for itself that the matrix is a whole CV_8UC4 matrix of the kind `take` returns, and that nothing else shares its storage. I still need to check that the implementation does exactly that, and that it treats a region of interest or an odd type as something to free rather than keep. `PooledDrawing` now keys on `!matrix_.empty()`. If `take` was never called, or gave back an empty matrix, nothing is handed back, just as with a zero reservation before. The pool test should keep pinning two things: spare storage of the same size is reused once given back and the matrix is emptied, and storage still held elsewhere is not reused, so the next take gets fresh CV_8UC4 storage of the right size. The assertions about reserved cache bytes should go.